The AVX2 block scan in reaches_by_wide_blocks runs its blank-byte test on every 32-byte block. That test compares each byte against space, tab, vertical tab and form feed separately and merges the four results. This is one of the heavier parts of the inner loop for a simple question. The aim is a cheaper blank test in that loop. It must classify exactly the same bytes as blank: space, tab, vertical tab and form feed, and never line feed. Line ends must stay distinct from blanks, because the rest of the pass depends on that split.

Right now the blank lambda does four _mm256_cmpeq_epi8 calls, against blank_space, tab, vertical_tab and form_feed, and joins them with three ORs. Tab, vertical tab and form feed are the byte values 9, 11 and 12. Line feed, value 10, sits between them. So those three are almost a contiguous range. The digit test already uses a range trick: it adds an offset that moves the low end of the range to -128 (from_0), then does one signed _mm256_cmpgt_epi8 against the range length minus 128 (digits). I can reuse that pattern. I add 128 - '\t', and bytes 9 through 12 land on -128 through -125. Then "less than 4 - 128" selects exactly those four values. The addition wraps modulo 256, so no other byte value maps into that window.

To drop line feed from the range, I could shift the window or split it. Both cost compares again. The loop already builds line_feed for the line_end test, so one cmpeq against it plus an andnot removes 10 cheaply. The test becomes a range compare, one equality for space, one for line feed, an andnot and an OR. That is one fewer compare and fewer ORs. I put a static_assert on the character values so the assumption behind the range is written down.

The tab, vertical_tab and form_feed constants are no longer used and go away. from_tab and tab_range replace them. The result must match the old mask byte for byte. A test should sweep all 256 byte values, including high bytes that wrap under the add. It should check that blank is set for 9, 11, 12 and 32 only, and that 10 and 13 never count as blank. Comparing the wide pass against the scalar path on inputs with mixed whitespace would also pin this down.